The lobby's player-name and game-name fields only take Latin letters and digits, and they build them from raw key codes on release. Someone on a Russian or Ukrainian layout can't type a Cyrillic name, because the keys come through as Latin letters. Case also comes out wrong when Shift is let go before the key. The fields should take what the system's text input actually typed, letters of either alphabet plus digits. Signs and spaces should still be kept out, since these names show in rows, over fish and in other players' rooms.

Right now FormKeyUp builds the name characters with NameFieldChar. It takes the released key code and picks the case from Shift or Caps Lock. That ignores the keyboard layout: a Cyrillic layout still reports the Latin key codes, and a Shift released early flips the case. The typed fields for chat and entered names already go through FormKeyPress and get the CP1251 characters the system typed. The name fields should use that same path, so the layout and Shift are the system's business. I won't keep a key-to-letter table of my own.

I can't reuse TypeInto, because the names have their own rule. The rule is digits plus any CP1251 letter, and a byte counts as a letter when Cp1251Lower and Cp1251Upper differ. That takes in Ё/ё and the Ukrainian letters without listing them, and it drops «, №, dashes, Enter and Delete. Backspace also moves to the typed character. Then it erases once on press and on repeats, and no longer on release. FormKeyUp keeps only the round count's digit keys and its own Backspace. The ten-byte ShortString limit stays as it is.

The tests should cover which bytes are kept and cut at ten bytes. They should also check that a Shift released before the letter gives the typed case, that a Russian layout gives Cyrillic, and that a Cyrillic game name reaches another player.